The canvas drawing calls now queue their geometry in a batch instead of drawing at once. The tests that read back pixels from the back buffer now see stale or empty content. They should read exactly what the test drew, so the pixel checks stay meaningful.

The primitives such as DrawRectRgba now add their quads to the window's renderer rather than issuing immediate GL calls. UploadPixels flushes only when a pending quad uses the pixel texture, so geometry can still be sitting in the batch when a test calls glReadPixels on GL_BACK. AreaPixels calls BeginFrame, runs the draw callback and then reads 400 by 60 pixels. ViewMismatches reads the 672 by 448 view. Both can miss whatever is still queued, and the comparisons then fail for the wrong reason.

The fix I want is for the tests to flush explicitly through a test-only hook, test::FlushDrawing, just before each read. That keeps hidden flushing out of the production read path. Putting the flush in BeginFrame would not help, since the drawing happens after it. Flushing is harmless when nothing is pending, so calling it every time is fine. The hook itself probably still needs adding in the test support code. The existing expectations stay as they are and should pass once the batch is flushed.